The image header sniffer reports a JPEG's size only when the file begins with a JFIF or Exif segment, and only from the baseline frame header. Progressive, arithmetic-coded and other frame kinds come back as 0 x 0, and so does a CMYK file that carries an Adobe segment and no JFIF one. Any real JPEG should yield its width and height whatever its first segment and frame kind. That way images are not treated as sizeless before they are decoded.

Today sniffHeader treats data as a JPEG only if bytes 6 to 9 spell JFIF or EXIF, letter case aside. It then walks the segments and reads the size at marker 0xFFC0 alone. A progressive file therefore stays 0 x 0, which the current test even pins as expected, and an Adobe-led CMYK file is never recognised at all. I want to recognise a JPEG by its start-of-image bytes 0xFF 0xD8 followed by another 0xFF, so the kind of first segment no longer matters. For the size I can accept every start-of-frame marker from 0xFFC0 to 0xFFCF except the table markers 0xFFC4, 0xFFC8 and 0xFFCC. Those three share the range but do not describe a frame, so a plain range test would read their bytes as a size. The existing bounds checks in the segment walk and the sizeField clamp stay as they are.

The test helper has to learn to write arithmetic-coded files and 4-component CMYK files with an Adobe segment. The sniff test then lists baseline, progressive, arithmetic, progressive arithmetic and CMYK cases, each with its real size. Each case should first check that the generated bytes really contain the frame marker it claims, such as 0xFFC2, 0xFFC9 or 0xFFCA. Otherwise a helper that quietly writes a baseline frame would let the test pass without covering the other frame kinds.